The helper that validates a registry key handle takes a "change" flag that none of the value-writing calls actually use. Instead, the set-value and delete-value paths each repeat the same "key still exists and isn't read-only" check by hand inside their transactions. That leaves a misleading, dead option in the access check and two copies of the writability logic that can drift apart. I want one clear way to check a handle's rights and one shared check for writability that runs inside a change's transaction. Behaviour and error codes for callers must stay exactly as they are.

Today `checkKey` makes sure the store is open, resolves the handle into a `ResolvedKey`, and compares the granted access against the requested `rights`, returning `ERROR_ACCESS_DENIED` on a mismatch. When `change` is true it goes on to call `keyInfo` on the resolved id and rejects read-only keys. Every call site I'm touching passes `false`, though, including `regSetValue` and `regDeleteValue`. Those two open a `Transaction` and then call `keyInfo` themselves, repeating the `readOnly` test line for line.

I think this happened for a reason. The existence and read-only check only means something if it runs inside the transaction that makes the write. Otherwise another writer could delete the key or mark it read-only between the check and the update. `checkKey` runs before any transaction starts, so its `change` branch sits in the wrong place for the one job it exists to do. The callers worked around it by copying the logic after `transaction.started()`. The flag is effectively dead, and the comment on `checkKey` promises something the callers don't depend on.

I could keep the flag and have the callers pass `true`, but that would move the check back outside the transaction. I could also move the transaction into `checkKey`, but that would tangle handle validation with transaction lifetime, and read-only paths like `regEnumKey` and `regQueryValue` don't want a transaction at all. So I'm splitting the two concerns. `checkKey(key, rights, resolved)` only resolves the handle and checks rights. A small `checkWritable(id)` calls `keyInfo` and turns a read-only key into `ERROR_ACCESS_DENIED`, and its comment says it belongs inside the change's transaction. `regSetValue` and `regDeleteValue` call it right after starting their transaction. That is exactly where the duplicated code sits now, so the order of the checks stays the same.

Dropping the parameter means updating every `checkKey` caller: `regOpenKey`, `regCreateKey`, `regDeleteKey`, `regEnumKey`, `regQueryValue`, `regSetValue`, `regDeleteValue`, `regEnumValue` and `regSetKeyReadOnly`. The compiler will reject any call that still passes four arguments, so I can't miss one in this file. I still need to check whether anything outside this file declares or calls `checkKey`. `regDeleteKey`, `regCreateKey` and `regSetKeyReadOnly` don't use the read-only check, and I'm leaving them that way. Whether they should use it is a separate question.

As for edge cases, an error from `keyInfo`, for example when the key has been deleted, should still propagate unchanged out of `checkWritable`, just as it did from the inline code. Rights checking still happens before the transaction, so a handle without `KEY_SET_VALUE` is refused without opening one. A failure to start the transaction still maps through `errorFromSqlite` before the writability check runs.

Tests should confirm the behaviour stays the same. Setting or deleting a value on a key marked read-only through `regSetKeyReadOnly` returns `ERROR_ACCESS_DENIED` and leaves the stored values unchanged. Doing either through a handle opened without `KEY_SET_VALUE` also returns `ERROR_ACCESS_DENIED`. Writing through a handle whose key has since been deleted through another handle returns the same error `keyInfo` gives for a missing key. Query and enumeration on a read-only key still succeed, because those paths never call `checkWritable`.